When the desktop front end runs under a Russian or German locale, numbers in games go wrong. The desktop toolkit adopts the user's locale, and in those locales the C library reads and writes a decimal comma. So "2.5" in game text is read as 2, and 2.5 is shown or saved as "2,5". Game numbers should always be read and written with "." whatever the process locale is. Everything else should stay as it is now: the same fifteen-significant-digit text form, whole numbers written as plain digits, and the same results for values beyond a double's range.

Today `NumberText` formats a whole number below 1e15 with snprintf "%lld" and anything else with "%.15g". `ParseNumber` checks the shape of the text first: sign, digits, optional fraction, optional exponent. It then copies the text into a std::string, hands it to strtod, and refuses a result that is not finite. `Val` gathers its digits, cuts them to 300 characters, runs strtod and falls back to 0 when the result is not finite. Both snprintf and strtod follow LC_NUMERIC. Once the toolkit switches to a decimal-comma locale, strtod stops at the "." and snprintf writes a comma.

I could save and restore the locale around each call, but that is global state and not thread-friendly. Building my own parser would be a bigger job and easy to get wrong. std::to_chars and std::from_chars never consult the locale, so I'll use them. For writing, to_chars on the long long keeps the whole-number branch. to_chars with chars_format::general and precision 15 should give the same text as "%.15g", including "1e+15" for 1e15, since the whole-number branch stops below 1e15.

Reading takes more care, because from_chars does not behave like strtod at the edges. It rejects a leading '+', so I strip the sign myself and negate at the end. It reports result_out_of_range for overflow and underflow alike. strtod, by contrast, gives infinity on overflow, which we reject, and a signed zero on underflow, which we accept. To keep that split I'll work out the decimal order of the first significant digit: its place relative to the point, plus the exponent. I'll clamp the exponent while accumulating it so a huge exponent string cannot overflow a long. If the order is zero or more, the text is too large and gives nullopt; otherwise it is zero of its sign. Any other error, or from_chars stopping before the end, also gives nullopt. That last case should not happen after the shape check, but I'll guard it anyway. I'll put all of this in one helper that both `ParseNumber` and `Val` call. `Val` then uses value_or(0), which keeps its old fallback. The 300-character cut stays, and its comment needs a new reason now that strtod is gone. I expect `Val`'s collected digits to match the shape the helper assumes, sign included, but I should confirm that against the scanner.

Other places in the engine and front ends use the C library for numbers too. The terminal front end's JSON writer uses snprintf "%.1f", and JSON needs "."; to_chars with fixed precision 1 fits there. The condition-number reader uses std::stol on text already checked to be at most six digits, so from_chars is a direct swap. I'll also grep for any other strtod, atof, stod or printf-style float formatting that could see a comma.

The tests should pin the exact forms. `NumberText(1.0/3)` must be "0.333333333333333" and `NumberText(1e15)` must be "1e+15". `ParseNumber("+.5")` must be 0.5 and `Val("+3.5x")` must be 3.5, which covers the sign and a bare leading point. For range, a 400-zero mantissa with "e-5" is still too large and must give nullopt, while "-1e-999" must give zero.

A locale test should set LC_NUMERIC to the first ru_RU or de_DE variant whose decimal point really is ',', and skip when none is installed. It should restore the previous locale afterwards. Under that locale it should check that `ParseNumber("2.5")` is 2.5 and that "2,5" is no number. It should also check `Variant(2.5).Text()`, comparing "2.5" with 2.5, `TextToInt16`, `Val` and `IntVal`.